When I type ordinary characters into a document window, the window does not redraw to show them. Commands already redraw once they run, but typed text and typeable keys with no bound command leave the display stale until something else triggers a repaint.

HandleKeyMessage takes two paths that don't go through RunCommand. When keyCode is 0, it passes the text to app.hooks.typeText. When a key has no bound command and IsTypeableKey is true, it passes the key to app.hooks.typeKey. Command execution goes through the dispatcher, which now gets a refreshMarkedWindows hook that calls frontend.RefreshWindows. The typing hooks are called directly, so nothing redraws the windows after them. I could send typing through a dispatched command to reuse that hook, but the hooks return a bool that the caller needs, and rerouting them would be a larger change. The simpler fix is to call app.frontend.RefreshWindows() after each hook returns, keep its result in a local, and return it unchanged. That means including the frontend header.

The refresh happens even if the hook returns false. That's harmless, just an extra repaint. The early return for empty text or a missing hook stays as it is, with no refresh. A test should check that typing text and typing a typeable unbound key each cause one refresh, that the hook's return value comes back unchanged, and that the early return does not refresh.